The shared semhost command helper holds an audio-only fixture lookup. That ties it to gtest, std::filesystem and audio build macros, so every target using it must define those macros and link gtest. The helper should stay generic, and the audio fixture handling should live with the audio tests.

Right now AudioFixturePaths builds one fixture path from QUILL_AUDIO_FIXTURE_DIR plus SEMHOST_FIXTURE_SUFFIX. When QUILL_I386_AUDIO_FIXTURE_DIR is defined, it adds a ".sem" path too. It checks each path with std::filesystem::exists and calls ADD_FAILURE for any that is missing. That single function is the only reason this file includes gtest and filesystem and needs the audio macros. The other helpers, such as CheckReason, only do string and stream work, so fstream and sstream stay. I'd rather take the function out of the shared helper than hide it behind more preprocessor guards, because those guards would still leave gtest coupled to a non-test utility.

Other things have to change with it. The declaration probably sits in commands/semhost.h and must go. Every caller needs the function moved, probably into the audio test source, and the macro definitions should be scoped to that target in the build. A test should confirm two things: the audio tests still flag missing fixtures, including the optional i386 one, and a non-audio target that uses the helper builds without those macros.